The delete-bills-in-range dialog (TfrmDelBillData) and the clear-account-set dialog (TfrmClearData) each carry their own copy of the same code. Both build a hidden progress bar and an OK/Cancel button row. Both also repeat the same run sequence: show progress, disable OK, set a wait cursor, catch exceptions and turn them into a failure message, then restore everything. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both dialogs should keep behaving exactly as they do now: the same widgets, object names, captions, progress start values and error text.

Right now TfrmDelBillData's constructor creates a QProgressBar named "pbProgress" with range 0–100, hidden at first. It creates an OK button "btnOK" captioned "确定(&Y)" and a Cancel button "btnCancel" with autoDefault off, and puts both in a stretched QHBoxLayout. It connects Cancel to QDialog::reject. Its confirm() sets the progress value to 5, shows the bar, disables OK and pushes a wait cursor. It then calls deleteBillsInRange with a lambda that updates the bar and calls processEvents while excluding user input. A std::exception becomes failure text, using DbError::text() when it is a db::DbError and what() otherwise. After that the cursor, bar and button are restored. TfrmClearData has the same code nearly line for line, except its bar starts at 0 and the work is clearAccountSet.

Since both dialogs already depend on the shared backup-offer helpers, I'll put the common pieces there. A removalControls(dialog) function will build and return the progress bar, the OK button and the button layout in a small struct, and it will wire Cancel to reject itself. A runRemoval(controls, start, work) function will do the show/disable/cursor/try/restore sequence. It returns the failure string and hands the work callback a progress function. I prefer this to a shared base class: the dialogs already derive from TfrmCommonBase, and each needs a different layout order (the clear dialog adds a stretch before the buttons). Plain helpers leave each dialog in charge of its own layout and its own confirm flow.

One detail to get right: the bills dialog's work lambda must capture by reference, because it assigns `result`, a DeleteBillsResult declared outside the call. The restore code also has to run on both the success and the failure path, exactly as it does now. The cursor is pushed once and popped once. Each header replaces m_progress and m_ok with a RemovalControls member and includes the backup-offer header, and the forward declaration of QProgressBar goes away. The helper file needs the Qt widget includes plus db/dberror.h.

Tests should pin down several things. The object names pbProgress, btnOK and btnCancel must still resolve in both dialogs. Cancel must still reject the dialog. The bar must start hidden and end hidden after a run, and OK must be enabled again afterwards, including after an exception. A thrown DbError must produce its text() as the failure.